The Xvfb helper that starts a headless X server for the GUI end-to-end test lives as a private class inside one test file. Other end-to-end tests that need a virtual display would have to copy the same spawn-and-wait logic, including the display-number handshake, the timeout and the shutdown on destruction. I want this helper to be reusable across the end-to-end test suite, so that every test drives Xvfb the same way and a fix to startup or teardown only has to be made once. The test's behaviour must not change.

Right now the test file defines a VirtualDisplay class in its anonymous namespace. Start makes a pipe and uses posix_spawnp to launch Xvfb with -displayfd on the write end, a 1280x800x24 screen and -nolisten tcp. The child's stderr goes to /dev/null. It then polls the read end, up to 10000 ms per poll, collecting characters until a newline. The result becomes ":<number>". Failures set a reason string: "no pipe", "Xvfb is not installed" or "Xvfb did not start". Stop sends SIGTERM and waits on the pid, and the destructor calls Stop. The file-scope gDisplay pointer and gWhy string hold the instance and the skip reason.

Since the class is private to this file, no other test can use it. I'm moving it into a shared VirtualDisplay.h under the namespace vx::e2e, and this file will just include the header and say using vx::e2e::VirtualDisplay. That way gDisplay, gWhy and the rest of the test keep compiling unchanged. I prefer a header over a copy-paste or a base test fixture because the helper has no gtest dependency, and tests can keep their own setup style. After the move, poll.h, signal.h and the extern environ declaration are only needed by the helper, so they go with it. fcntl.h, spawn.h, sys/wait.h and unistd.h stay here for now, since the rest of the file probably still spawns and waits on the program under test. I'll check that.

The new header has to keep every behaviour exactly: closing fds[1] in the parent after spawn, closing fds[0] on both the success and failure paths, resetting mPid to 0 when the spawn fails, and calling Stop when no number arrives so that no Xvfb process is left running. It also needs include guards or pragma once, and it must not contain anything that would cause multiple-definition errors if two test files include it. Member functions defined in the class body are implicitly inline, so that is fine. To verify, the existing test should still skip with the same reason when Xvfb is missing and should run against the reported display when Xvfb is present.